When I click the settings gear in the editor window and then leave the mouse still, the settings dialog does not appear until I move the mouse or press a key. The window only redraws on input, and the frame that would show the dialog never gets drawn. A click should open the dialog visibly right away, with no further input, and a test under a real X server should guard this.

The frame loop decides whether to draw again from several needs: redraw requests, busy work, an animation request, a fading modal background, a change in the open popup count, and input still active. A click on the gear opens the dialog in the frame where the button is released. That frame changes the popup count, so one more frame follows. But ImGui hides a window that sizes itself to its content in the frame it first appears, while it measures it. That following frame is exactly the one that hides the dialog. Nothing then asks for another frame, and the window rests with the dialog still unseen. So I want the loop to also count as animating any window that is active, appearing and hidden in the frame just built. That test is general and covers dialogs and tooltips alike. It is better than another special case for popups.

The test needs the probe to rest between inputs the way the program does. The existing "run" mode draws every frame and would hide the bug. So the probe gets a mode with an update step that clears the photo's change as a prediction does. It also reports whether the settings dialog was ever shown. With xdotool, the test finds the window, moves the mouse to the gear, clicks, waits, then closes the window. It expects "settings dialog shown yes" in the log, and it skips when xdotool is missing.